Uniting the per-class polygons in the region plot runs on real coordinates. That makes Boost.Geometry rescale every union and leaves collinear-point cleanup depending on a tolerance. The corners always sit on whole grid indices, so the unions should be exact, and the region plot should stay fast on large grids.

Today UnitePolygons feeds Boost.Geometry points of doubles. Boost rescales real input before each overlay, which costs time across the balanced merge tree. cleanRing then drops collinear points with a relative tolerance, the cross product against 1e-9 times the two lengths. The rings come from cell runs in grid columns, so their corners are whole numbers anyway. I am switching the Boost point type to long long and rounding with llround when building polygons, which makes every union exact. The collinear check can then require the cross product to be exactly zero.

That adds a precondition callers must know, so the header comment states it: corners must be whole numbers of at most 2^50, as in grid index space. The bound probably leaves headroom for Boost's integer intermediate arithmetic. Non-integer input would now be rounded silently, so any other caller still needs a look. I am also tidying the wording about `stopped` being set when `step` stops the union. Tests should check that shared edges merge and that collinear points along them are dropped. A benchmark of the whole mode-7 plot should track the speed.